A label layout keeps a full copy of every line of its template, even when the template repeats the same line over and over, for example one placeholder line written many times to fill a label. Its stored pieces, column lists and literal text grow with every repeat, though the repeats carry no new information. Equal lines that follow one another should be stored once, with how many times they occur. Expanding a label must still give exactly the same output as now, including where the line and character limits cut it off.

Right now the LabelLayout constructor scans the template and, at each line break, pushes a Line holding the index of its first piece and first column whenever the line has placeholders. A template of many identical placeholder lines therefore produces one Line per repeat, plus a copy of every piece, every distinct column and every literal chunk. In expand, each Line's pieces are walked and out.endLine() is called once per Line. Nothing is shared between equal neighbours.

My plan is to give Line a repeat count. When a line with fields ends, I compare it to the last stored Line. If they match, I increment that Line's repeat and cut pieces_, columns_ and literals_ back to where the current line began. To make that possible I record, when each line begins, the literal offset where its text starts, next to the existing linePieces and lineColumns marks. Two lines match when they have the same number of pieces and each pair agrees on column and count, and, for literal pieces, also on the text. I only merge with the line directly before. Lines are kept in output order, so any wider deduplication would need an extra indirection that the layout doesn't have, and a consecutive run is the case that costs space.

The merge must not happen when the previous line held no placeholders. In that case textOnly is set and the current line's literal begins with a joining newline. Also, the last stored Line is then the text run, not a field line. So the comparison refuses whenever lines_ is empty or textOnly is true. The saved text offset also comes after that joining newline, so the truncation to it never removes that newline. Text-only lines keep their current path and get a repeat of 1. The end marker gets 0, which nothing iterates over.

One more thing has to change. The dedup of columns within a line uses listedFor, keyed by lines_.size() as the current line number. Once repeats stop pushing Lines, that number stops advancing and a repeated line would look like the same line. A column could then fail to be listed, and the columns_ resize would cut into the earlier line's list. I'll keep a separate linesRead counter, bump it at every line break, and use it instead. When a repeat is dropped, its columns are the same distinct set the stored Line already lists, so trimming columns_ loses nothing.

In expand, the piece loop moves inside a loop over line.repeat, with out.endLine() called after each pass, the same as before when each copy was its own Line. Both loops also stop on out.full(), so a long repeat stops at maxLines rather than continuing. The earlier check that skips a line whose fields aren't filled runs once per Line. That is still correct, because identical lines would all have been skipped or all kept.

A test should check that a template of several identical placeholder lines expands to the same lines as before, and that maxLines cuts off inside the run. It should check that lines differing only in literal text, or only in how many times a placeholder appears in a row, are not merged. It should also check that an identical line after a text-only line stays separate, and that every column in a repeated line still reaches the column list.